The shared base class for the controllers' global editor tabs is named too generically. These tabs are all fixed-size forms of labels and widgets, and the name should say so. Tabs with text fields, such as the wireless device name and the user chord set name, currently inherit juce::TextEditor::Listener themselves; they should no longer need to.

Every second-generation, Ivrane, Jelbor, Fasko and Pelvoy global tab derives from ControllerGlobalTab and passes a width and height to it. They then build their content with addItemLabel, addChooser, addSlider and findWidget. So the class is really a form layer, and its name should say that, probably so that a tab of a different kind can later sit beside it without confusion. I am renaming the class and its header to ControllerGlobalFormTab rather than adding a subclass under the old name. An alias would keep two names alive for one thing. The rename touches every include, base-class list, constructor initializer, and qualified call to refresh(), such as those in the Ivrane velocity tab and the Pelvoy pedal tab. The free function enableAxis also takes the tab by reference, so its parameter type must change too.

DeviceNameGlobalTab and PelvoyGlobalUserChordSetEditComponent also mix in juce::TextEditor::Listener. I am dropping that base from both. Before I do, I still need to confirm how their text changes will reach the undo step. Either the form base takes over listening, or the tabs use a callback, and any textEditorTextChanged overrides and addListener calls in them must follow. A test should pin down that each change of the device name or chord-set name still records exactly one undo step, and that the field then shows the stored value.